The server's operator commands (status, list, kick, ban, unban, bans, say, save, stop, help) can only be run from the local console, and their output goes straight to the terminal. Operators who run the server headless or on a remote machine want a remote console they can log in to, run the same commands, and get back exactly the lines those commands print, errors included. Commands typed at the local console should behave and print exactly as they do now.

Right now every console command writes its output by calling printLine or printError directly. These are free functions that this file gets through its include of the console header, and they go straight to the terminal. That works while the only caller is the local console. A remote client that sends "status" or "ban" would get nothing back, because the text never passes through anything the server can capture and send.

The need is a single point of output that knows who is asking. I plan to add two private members on GameServer, reply and replyError, and have every command print only through them. When the server runs a command for a remote connection, it sets commandReply_ to point at that connection's reply string, and reply appends the line there. When the pointer is null, the line goes to the console as before. The header comment should state this rule plainly: commands print through these only. Otherwise a later command that calls printLine directly would drop its output for remote users without anyone noticing.

I considered other ways to do this. One is to give every command an output-sink parameter. That would change the signature that the command table dispatches through, (this->*entry.run)(command), and every entry in that table along with it. Another is to redirect or hook the global print functions while a remote command runs. That has a wider reach than I want, because startup, shutdown and warning messages also use printLine, and they must keep going to the terminal. A member pointer that is set only around one command leaves the dispatch table alone and limits the capture to command output. For the same reason, start() keeps using printLine and printError, including for the new line that reports the remote console's listening address.

Two spots in this file need more than a rename. commandSay has a local std::string called reply, which would hide the new member function, so I am renaming it to answer. The report lambda in commandSave captures nothing today, and it has to capture this so it can call reply and replyError. Once nothing here uses printLine, this file no longer needs the console header include. In the command-dispatch file, the usage and unknown-command errors, the help listing, the findTarget messages and kick's confirmation all move to reply as well. That way a remote user sees a mistyped command or an ambiguous player name. kick may also be called outside any command. In that case the pointer is null and the line goes to the console, which is correct. I still need to check whether enforceBans and checkBanFile print anything that a remote ban command ought to return.

Some edge cases remain. For "stop", the reply is written before requestStop, so the shutdown path has to flush it to the client before closing. The new close call in shutdown needs a look to confirm it does that. commandReply_ must be cleared after every remote command, including ones that end on an early return after an error. Otherwise a later console command would write into a stale buffer.

Tests should check three things. A command run remotely returns exactly the lines the console would have printed, including error lines such as an unknown command or an invalid profile key. The same command typed locally still prints to the console. The local console gets none of the remote command's output. The metrics file will probably gain new fields, so the existing check for queries_answered should accept the value whether it ends in a comma or a newline, rather than assuming that field is last.